The list today shows only its four fixed columns (Type through Distinguished Name), and there is no way to ask for any other directory detail. Users want a View menu, placed between File and Help, with a Columns... command. It should open a box for picking which details the next Connect reads and shows as extra columns. The command should be unusable while a read, export or sort runs.

The main menu resource (id 200) currently has two top-level entries, &File and &Help, and the resource test pins exactly that: a count of 2, File at position 0, and Help's submenu fetched at position 1 with its single &About item, 603. I'm adding a View popup between them. It holds one item, &Columns..., whose command id is the new IDM_COLUMNS, 207, next after IDM_SELECT_ALL at 206. The same command is also meant to go on the list's right-click menu. Putting it under View rather than File keeps File about connecting and saving.

The resource test has to follow the new layout. The top-level count becomes 3, with &View at 1 and &Help at 2. Help's submenu is now fetched at index 2, or the About checks would read the View popup instead. View's submenu should hold exactly one item, with the text and the id 207. The File checks stay as they are.

Beyond the menu, the window needs the ChooseColumns handler. Columns must be grayed alongside Connect whenever CanConnect is false, because a box opened mid-read would block the caller until it closes. The main-window test's idle check should also require that Columns is enabled.